Changing a port's device and changing a port's reset plan are both kept in the ports file and in the map the program opens ports through. Each does this with its own copy of the same steps: find the file, write the entries, report when there is no folder, install the map, and answer kept or not kept. The copies can drift apart, so one path could report a failure differently or skip a step. Both should share one way of keeping their settings, with exactly the same outcomes and messages as today.

Today `RemapInstalledPort` and `SetInstalledResetPlan` each end the same way. They get `DefaultPortMapPath()` and count the change as kept only if that path is non-empty and every `SavePortEntry` call succeeds. If the path is empty, `why` becomes "no folder for the ports file". They then call `InstallPortFactory(map)` and return `Remap::Kept` or `Remap::NotKept`. The only difference is how many entries they write: the remap writes one, under `PortLabel(n)`; the reset plan writes two, the ".reset" lines and ".reset-ms" with `std::to_string(plan.ms)`. The dialog code is being reduced the same way into one reporter of a `Remap` result, so this side should match.

I'll put a helper in an anonymous namespace after `InstallPortFactory`. It takes the map, an initializer list of key/value pairs, and `why`. Taking a list rather than two fixed overloads covers both callers and any later setting that needs several entries. I also have to include `<initializer_list>` and `<utility>`.

The behaviour has to stay identical. The old chained `&&` stopped at the first failure. I get the same by writing `kept = kept && SavePortEntry(...)` in the loop: once `kept` is false, `SavePortEntry` is not called again. So a failed ".reset" write still leaves ".reset-ms" unwritten, and `why` keeps the first error. With an empty path, no save is attempted and `why` is set afterwards, as before. The map is still installed whether or not the file was written, so the running program uses the new value either way. Checks that refuse a request happen earlier in each function and are unchanged. Refusals still return before anything is saved or installed.

Tests should cover four cases. A good ports file gives `Kept` and both reset entries present. An unwritable file gives `NotKept` with the save error in `why`, and ".reset-ms" not written when ".reset" failed. No ports folder gives `NotKept` with "no folder for the ports file". In every non-refused case, the installed map reflects the change.